The field-as-string view of a record lives in the expression engine's internal header, next to parsing and calculation declarations. Code that only wants to read or edit a record field as a fixed-length string has to pull in that expression header. The view should be reachable from the string header instead. Separately, the length-bounded string view should accept read-only or untyped buffers such as record bytes.

Right now Field4 is declared in the expression header, which also includes the string header and the table header. It derives from Str4, maps decimals, len and ptr onto the FIELD4 helpers, and has changed set recordChanged on the field's data. It really belongs with Str4, Str4len and Date4, so I'm moving the declaration into the string header. That header then needs the table header for FIELD4, DATA4 and d4fieldByName. The member definitions go with Date4's implementation. The expression header drops its string include and the class, and gains the expr4parse and calc4 declarations. Anything that used Field4 through the expression header probably needs to include the string header now. I'll check that, and check that the table header doesn't include the string header back.

Str4len now takes a const void pointer and casts it to char* for Str4ptr. That lets record bytes and const text be viewed without casts at every call site. A null pointer still gives length zero. A test should check that Field4's len and ptr match f4len and f4ptr, and that changed sets recordChanged. It should also check that a null field gives zero, nullptr and no crash.